The print-selection dialog's Browse buttons for position and parameter files open the file dialog without saying which kind of file is wanted. The dialog should treat them as position and parameter pickers, like the editors do. That way each starts in the right folder, and a picker with no folder of its own yet starts where the last file of any kind was chosen.

In frmPrintSelect, cmdSelectPosiFile_Click and cmdSelectParaFile_Click each build a FileDialogRequest with a title, filter and so on, but they leave its kind unset. The position and parameter editors, the group and SM editors, and AskPositionFile now tag their requests. The dialog service probably remembers a start folder per kind and uses that kind to choose it. The print dialog's requests carry no kind, so they don't share the folder memory of the editors that open the same files. The fix is to set r.kind to FileKind::Position in the position Browse and to FileKind::Parameter in the parameter Browse. The rest of each request stays as it is, including both the *.pmd and *.pmt filters. I could route these through the editors' helpers instead, but the titles and filters here differ, so setting the kind directly is simpler.

The test should pick a position file under /data/pos and check that the position request's kind is FileKind::Position. It should then cancel a parameter Browse and check two things. The request's kind is FileKind::Parameter. Its folder is /data/pos, because no parameter file has been chosen yet, so it falls back to the last folder of any kind.